Opening a book from the book commands holds up the whole program until the file is read. The windows stop painting, no busy cursor shows, and the user cannot back out of a slow or stuck open. Opening a book should behave like the program's other waiting work: busy cursor, windows still paint, and after a moment a wait window reading "正在打开《系辞》,请稍候......". Esc in the main window or the wait window's button should call it off, leaving no reader shown and the reader's previous title and text unchanged. Very long books must also show whole, line for line, and stay unchanged when scrolled or typed into.

As far as the tests tell me, running a book command today opens and reads the file in one go and then shows the reader, or a message when the file is missing, damaged or lying. The existing tests check which book opens under which title and that the reader never shows a previous book. Nothing checks what the program does while a file is being read, and I think the read probably happens straight on the GUI thread. A slow source then freezes painting and leaves the user no way out.

The fix is to run the opening as busy work that the windows wait for, the same way other long work runs under what BusyWork.h and Threads.h provide. I still need to look at how that work is wired so the book command can use it, with the wait window's text naming the book. Calling it off has to be clean. The reader must not show, its GroupBox1 caption must stay the previous title ("易经" in the test), its RichEdit1 text must stay empty, and Busy() must be false afterwards. Nothing should be committed to the reader until the whole book has been read and unpacked.

To test this I need a moment that I know falls in the middle of an open, and I do not want to add a hook to the production code. A named pipe does this. I make the book file a FIFO, and a feeder thread waits until the program opens it for reading. That wait uses a nonblocking write-side open, retried every 10 ms up to kWatchdogSeconds*100 times, and the opened end is made blocking once a reader is there. The feeder then runs the test's `meanwhile` on the GUI thread with RunOnGuiThread, and only after that writes the bytes. If the program blocks the GUI thread on the read, `meanwhile` never runs. A watchdog cancels the TSyncCancel after 20 seconds, the book is written anyway, and RanMeanwhile() returns false, so a hang becomes a failure and not a stuck run. Sleeping or slowing the read down on a timer would be racy by comparison.

In `meanwhile` I record Busy(), take a screenshot to show that painting still works, and press Esc on the main window. In the second round I wait for the wait window to appear, read its text, and click its cancel button. Between rounds I remove the FIFO and recreate it, because mkfifo fails on an existing path. After that, a plain file with the same 1000-line book must open whole, which proves that cancelling left nothing behind. I open "易经" first so there is a previous title to keep.

Long books are an edge case of their own. A rich edit box may not keep one line per paragraph past some size, so I add a book of 80000 lines. While the reader is modal I check that the shown text equals the source exactly and that LineCount() is 80000. I also check that Page Down, Down, Ctrl+End and typing "改" leave the text as it was, since the box is read-only. Screenshots at the top, after paging and at the end document the scrolling. After closing, the reader's text must be empty again.

A pipe is opened and written with POSIX calls, so the test needs fcntl.h, sys/stat.h and unistd.h, plus the standard headers for threads, mutexes, condition variables and chrono. The destructor joins the feeder in case an assertion returns early. RanMeanwhile() joins first, so ran_ is only read after the feeder has finished.